The fetch-details window's spam label and its "? / •" help tag are built by hand from the counts in two places: after each listed message and when the main window opens. The two copies can drift apart, for example in the line end used, and they reach the window as two separate requests. I want one shared formatting of the label and tag, delivered as a single update.

Today ListerMessage concatenates the spam count with Txt_spam, and the help tag from "? : ", the unknown count, kEol and "• : ", the known count. It posts these as two hooks, SetSpamLabel and SetSpamLabelHelpTag, which become LabelSpam and AideLabelSpam requests. Those reach App::DetailsLabelSpam and App::DetailsAideLabelSpam separately. FinWMopen builds the same strings again with QLatin1Char('\n'). App::DetailsNbSpam already exists and takes both strings, so routing everything through it is the natural choice.

I will give the hook the three raw counts and post a single NbSpam request. Formatting moves into Localisation, with LabelNbSpam and AideNbSpam using '\n', and FinWMopen uses the same functions. The two App detail methods and their interface declarations go away. The test hooks also need updating. They should format through Localisation so they can check that the label and the help tag match the state's counts after a message is listed. run::req and its dispatcher probably need a look for the old request types.